The chat tests set up their environment piecemeal. Device locale and zone, the manual main loop clock, and the text measurer each have their own scoped helper or manual install/restore. Tests that need two of these stack guards, and some restore global state by hand. I want one consistent way for a test to declare its environment.

In this file, `AReceivedMessageBecomesADeliveredRowUnderItsProvisionalId` creates a `ScopedDeviceSettings` with "en_US" and "Asia/Karachi" so it can check that createdOn is read as UTC. Nearby tests use the same guard. Some also stack a `ScopedManualMainLoop` for the clock, and the topics cell test installs a `TextMeasurer` and restores the previous one by hand at the end. That manual restore does not run if an ASSERT returns early. So the need is a single RAII environment that takes optional locale, zone and start time as designated initializers and owns any swapped text measurer.

Here the switch is mechanical. I replace the include with `support/TestEnvironment.h` and build `testing::TestEnvironment env{{.locale = "en_US", .zone = "Asia/Karachi"}}`. The test body and its expectations stay untouched, so the Karachi case should still pin down UTC reading. The same switch applies to the outgoing-row, time-text, topics and rate-us tests. The combined object also has to expose `advance` for the clock tests.